When a learner is removed from the roster (on another computer, say) while they are in the middle of a drill, saving the drill's record today quietly recreates that learner's book behind the teacher's back. The record should not silently bring the book back. Instead, the pupil should choose between keeping the score in the shared book or not keeping it anywhere.

At the moment the book model only knows the path of the loaded book. When it saves a pending drill record, it sends an Append change that says nothing about whose book it is. So the store has no way to notice that the learner has gone, and it writes the file again. I'll keep the learner's name in the model through a setter, learner_, which stays empty for the shared book. ownChange puts that name on the Append, and the store checks the roster under the same data lock a removal holds. That ordering closes the race: the removal either happens first and the book stays gone, or it happens after and takes the record with it. Checking the roster from the UI before saving would leave that window open.

On NotOnRoster, save just returns the status. The caller then either drops the pending record, or calls moveToShared. moveToShared loads the shared book, clears learner_, appends the record with its name kept, and saves. If there is nothing pending it returns Gone, and if the shared book is full it returns Full. Tests should check three things: a removed learner's book is not recreated; the record lands in the shared book after its existing records; and after dropping, nothing is written.